The standalone panel lets you edit the chain on a strip that can take the place of the step editor. Nothing yet checks the strip against the real engine. No test shows that a chain built on the strip is the chain the engine then plays. No test shows that the strip keeps showing that chain while it plays. We also need the manual's pictures of the panel in chain view, of the strip and of the chain switch. Without them, the strip could drift from the engine unnoticed, and the manual would have no images of the feature.

The engine panel tests run a real engine under the standalone panel and take pictures for the manual, but none of them touch the chain. The panel tests use a fake back end. They check that the strip's add, insert, move, delete and click calls reach it. That does not show the engine receives the same chain or plays through it. I want one test on the real engine. It builds a chain through the strip, plays it, and checks both sides.

To build the chain I make patterns 0, 1 and 2 four steps long. For each of 0, 1, 0, 2 I trigger the pattern, deliver, and call addCurrent on the strip, which I find by its "chain_strip" name. That order gives a repeated entry, so the chain is not just the pattern numbers in order. I set kSyncType to 0.5 first, probably so that triggerPattern switches at once and not on a sync boundary. I should confirm that value's meaning in the engine. Then getChain must equal the expected entries.

For playback I set kChainPlay, call internalPlay, and render 33075 frames in 512-frame blocks. That is meant as a beat and a half, so the second entry should be playing. Assuming 44.1 kHz and 120 BPM, a half-second beat is 22050 frames, and a four-step pattern probably lasts one beat. Those figures are my inference; the test only states the beat and a half. Rendering goes in whole blocks, so the count overshoots a little, but it stays well inside the second entry. After a deliver, getChainEntry must be 1, getCurrentPatternIndex must be 1, and the strip's shownChain must still equal the expected chain. I cannot read "entry lit" directly, so the lit state is left to the picture.

The pictures go under the artifacts panel folder: the whole window, a band for the strip, and a small rectangle for the chain switch. The rectangles are fixed panel coordinates that I still need to check against the layout. I stop the engine at the end so nothing keeps playing into later tests.